Blanks in typed tolerance texts are not handled consistently. A blank before or after a deviation, a hole fit or a note carries no meaning. It should be dropped, and the dimension should still be drawn. A blank inside a deviation or fit splits its field, so the press should be refused, writing and remembering nothing. The quoted note under a diameter's shoulder is read to the end of the line, so its inner blanks must be kept exactly as typed.

A tolerance field goes out as a quoted value on its own line. The test pins that as "+0.02 followed by CRLF. A blank left inside a deviation such as "+0. 01" splits that field. For an own deviation (kOwn, Com 70) the press should stop with params::kBlankRefused followed by the text in 「」. The hole fit is different. Because its class is looked up in the tolerance table file, "H 7" is expected to fail with the existing message that its size range is missing from the tolerance table file named after Com(54). It should not get the blank message. I'm leaving that path as it is and only pinning what it says. The sibling round trips (balloon, finish, weld, hole, section, geometric tolerance, title block) get the same kind of test, so the behaviour should match across forms.

In the test I want the refusals driven through ExpectEachRefused on kLinear, with the kind set per row. I want outer blanks on Com 70, 71 and 47 dropped, with the lines come out as "+0.02 and "-0.01. The diameter note is the edge case. With H67 ticked, Com 14 reads "  焼入れ 後  HRC50 " and should come out as 焼入れ 後  HRC50, so only the outer blanks go and the two-blank gap inside stays. That case is drawn through kDiameter with Circles().